The check for whether an account head exists is copied into several files (sale bills, purchase bills and this one), and the copies disagree on how they treat a head code of 0. We want one shared check so every caller gets the same answer.

This file keeps its own private headExists in its anonymous namespace, next to postingUsesOf. It takes an int and only asks AccountHeads whether the HeadCode exists. The sale and purchase bill files each have their own copy, which takes a qint64 and returns false straight away when the code is 0. I am moving one version into the common lookups header so that all three files use it, instead of keeping the copies and hoping they stay alike. The sale and purchase bill files drop their copies and include that header, just as this file will. The qint64 form with the zero check is the one to keep, because an unset head reads as 0 there.

The edge case is here. Calls from this file now pass an int that widens to qint64, and code 0 now counts as missing where before it was looked up. I still need to check whether any caller here relies on a head with code 0. Probably none does, since 0 means "no head". A test should show that the shared check returns false for 0 and for an unknown code and true for a code that exists. It should also show that the callers in this file still accept and refuse the same heads as before.